Opening the settings dialog on any page pays for the About page's system queries. Today the run-time component versions and the master-volume mixer are asked as soon as the dialog loads, which loads the desktop's and the sound server's libraries even when the user never looks at About. The wanted outcome is that a dialog opened for another page does not carry those libraries, and the About page still shows current answers when it does appear.

Right now AboutTab::load() fills in the version and build text and the links, and then in the same pass fills m_text8 from runtimeversions::runtimeVersionLines(), calls masterVolumeReady() to open the mixer, and calls getVolume(). So every dialog open triggers those library loads. I want to move the runtime-versions and mixer work into its own askSystem() and call it from a showEvent override, guarded by a m_askedSystem flag. Putting the work in showEvent rather than making load() lazy ties it to the page actually becoming visible.

load() resets the flag, so a dialog that shows the page again after a fresh load asks again, which keeps "the server may have come or gone" honest. Switching tabs back and forth within one dialog should not re-ask. The class comment needs updating. The mixer-label test should now check the label when the page is shown, not at opening. Probably a test should also confirm that nothing is asked before the page shows.